The engine's internal state is public only so tests can read and poke it, which lets any code reach into it. The engine's state should be made private while the tests, including the host-state round-trip into a second instance, can still check what was restored.

The round-trip test in `HostState` currently reads `engine.depth`, `engine.harmonyQuantize` and `engine.inversionSmoothed` straight off the engine it gets from `ProcessorAccess::engine`. Once `ScaffoldEngine`'s members stop being public, those reads no longer compile. The same holds for every other test that touches `oscillators`, `noteStack`, `sampleRate`, the smoothers and so on, so all of them have to move together.

I could add public getters to the engine. But that only swaps raw fields for accessor methods that production code could still lean on. The processor tests already go through a befriended `ProcessorAccess` helper, so I'll give the engine a matching test-only accessor header that the tests include. This test should check exactly what it checks now, with no loosening. After `processBlock` on the second instance, depth equals the first instance's raw value, harmony quantize is on, and the inversion smoother's target is 4.0.